Once the application no longer sets one icon for every window at start-up, the Search window would show the platform's generic icon in its title bar and task switcher. It should keep showing the Feastbook icon, like the program's other windows.

Today the frmSearch constructor sets the title and a fixed dialog border but no icon. It relies on the application-wide icon that main sets through app.setWindowIcon at start-up. That call is going away: main will no longer set an icon on the application. The test comment ties this to the tray's hidden window, though the full reason still needs a look. Without that default, every window has to carry the icon itself. So I set ApplicationIcon::icon() on the Search window in its constructor, right after the title and before the window flags, which sit with the other window setup.

ApplicationIcon::icon() now returns an icon whose drawing is put off until something first asks for it. Building the Search window therefore costs little, even though each call probably creates its own engine. The same per-window call is needed for the other windows too: the About box, the credits box, the day badge and the platform message box. A test should build each window, frmSearch among them, and check that its windowIcon is not null and draws the same images as the application icon.